Today the writer thread starts at a file's first full buffer, so any target longer than one buffer pays for a thread of its own, even when it is only a little past that size. Files of modest size should be written entirely on the caller's thread, with a thread started only once a file has grown well past some first stretch of bytes. The full-disk tests must keep showing how failures are reported in both cases: when the limit is hit while the caller's thread writes, and when it is hit while buffers are written behind.

Right now WriteBuffer::handOver flushes on the caller's thread only when fault_gate::watched is set or startWritingBehind fails. Otherwise the very first full buffer starts the writer thread and is handed to it. The file's opening comment says this is so a short target never needs a thread, but "short" here means no more than one buffer. A target of a few buffers still gets a thread, and for that little data the thread probably costs more than it saves.

I want the buffer to keep a count of the bytes it has written itself, writtenHere_, and hand over to a thread only once that count reaches kWrittenHereFirst. I'll move the decision into a writesBehind helper. It returns false while a test watches the file operations, so the counts stay the same every run, and false while writtenHere_ is below the threshold. Only after that does it try startWritingBehind. When handOver writes a buffer here, it adds pending_.size() before calling flush, so a failed flush still counts toward the threshold. If no thread can be had, the buffer keeps writing here and tries again at the next full buffer, as it does today. I could instead have capped the size at the thread start or made the threshold a parameter of the file. A fixed byte count checked at handOver is simpler, and it keeps the file's rule readable: a thread starts at the first full buffer past the bytes written here first.

That shifts where the FullDisk tests fail. Their limit is a fixed 100000 bytes, so with the new threshold they probably never reach a thread any more. Then AFailedFlushIsReportedByALaterWrite would no longer test the written-behind path its comment describes. So I'll parametrise FullDisk by a lead and place the limit at the lead plus 100000. With a lead of 0, the limit falls inside the bytes written here. With a lead of kWrittenHereFirst, the limit falls after the thread has taken over. The instances are named WrittenHere and WrittenBehind, and every byte count given to writeSegments is offset by lead(), directly or through limit().

Written here, a full buffer's failure shows on the write that hands it over. Written behind, it shows on the write that hands over the next buffer. Writing lead plus three buffers covers both cases, so the same expectations hold: the write fails with "File too large". NoRoomIsGivenAfterALostWrite must still see an empty room and a failing write after the loss, whichever thread lost the bytes. The test where the last bytes fail, writing limit() plus 10000, must still be reported by FileFlush and recorded by FileClose in both modes. That matters most behind, where the final buffer may still be in flight when the flush comes.

The constant kWrittenHereFirst has to be visible to the test, so it probably belongs in the write-buffer header. I still need to check that the header declares writesBehind and writtenHere_ as well. Beyond that, I should look over any other tests that assume a thread starts at the first full buffer.